The display tests for the learning program keep their own private helpers for talking to the X server: running xprop, xwininfo and xdotool, reading the window manager's stacking order, checking that a window is viewable, pressing a key through the X server, and listing the process's visible windows. A new set of on-screen tests for the game program needs exactly the same tools. Copying them a second time would leave two versions that drift apart. These tools should live in one place that every display test shares, and the learning program's tests should keep behaving exactly as they do now.

Right now the learning program's display test file defines everything file-locally in its anonymous namespace. RunTool starts a program, waits up to 3000 ms, and returns its standard output, or nothing if it times out. StackingOrder parses the hex ids out of xprop's _NET_CLIENT_LIST_STACKING. Viewable looks for "IsViewable" in xwininfo's output. StackIndex returns the window's position in that order, or -1. PressKey sends xdotool key and then waits for the effect. VisibleWindowsOfThisProcess runs xdotool search --onlyvisible --pid getpid() and collects the ids. Only WaitUntil already comes from a shared header, tests/display/wait_until.h.

The new game display test needs RunTool, StackingOrder, StackIndex, Viewable and WaitUntil. The cause of the change is just that: these helpers are trapped in one translation unit. I'll move them into a shared header, tests/display/x_tools.h, in the test namespace, presumably together with WaitUntil, since the new test takes it from there too. This file then includes that header in place of wait_until.h and pulls the names in with using-declarations. Copying them into the game test would be simpler, but it would give two parsers of xprop output to keep in sync, so I don't want that.

For the visible-window listing I'll make the shared version take a pid, VisibleWindowsOf(pid). A later game test can then ask about another process's windows, for example a game started with QProcess. VisibleWindowsOfThisProcess stays here as a thin wrapper over VisibleWindowsOf(getpid()), so its callers in this file don't change. PressKey moves as well; it depends on WaitUntil, so the header has to offer both. Whatever else includes wait_until.h still needs a check, and so does whether this file still uses QProcess or QRegularExpression directly, because those includes may no longer be needed here.

There is no new behaviour to test here. The check is that the existing DisplayTest cases still pass unchanged: stacking order, box covering, keyboard presses and visible windows. Those cases exercise the moved helpers against a real X server. Edge cases should carry over exactly: an empty result when a tool times out, -1 from StackIndex for a window the manager doesn't list, and blank lines skipped in xdotool's output.